When the service manager is slow to read status notifications, the thread that waits for incoming service controls can stall. The stop signal is then handled late. Sending a status notification should not hold up control handling or stop processing. The rule that only the stopping thread may notify after a stop is reported must still hold.

Right now NotifyUnlessStopping holds stateLock across the sd_notify call, so the stopReported check and the send happen as one step. ServiceSetStatus also updates acceptsStop and sets stopReported/stopThread under that same stateLock. The thread waiting for controls probably takes stateLock to read acceptsStop before it acts on a stop. If sd_notify blocks because the manager is slow, that thread blocks too, and stop handling is delayed.

I'll add a separate notifyLock to guard stopReported, stopThread and every sd_notify. stateLock stays only for acceptsStop, and I'll update acceptsStop in its own short critical section before taking notifyLock. Dropping the lock around the send isn't an option, because the check and the send have to stay atomic against the stop report. Nothing should ever hold both locks at once, which rules out lock ordering problems. I still need to confirm the control-waiting thread never touches notifyLock or stopReported. A test should block sd_notify and check that the control-waiting thread still reads acceptsStop and handles the stop. A second test should check that other threads send nothing after StopPending is reported.